The per-tab annotation gesture state has become a grab-bag. Two unrelated kinds of in-progress work share one struct: dragging the selection (move, resize, rotate, with its original-geometry copies) and drawing with a tool (freehand drawing, erasing, placing a polygon or polyline). Code that touches one concern has to reach through a name that covers both. That makes it hard to tell which fields a given routine is allowed to reset. I want the two concerns held as separate pieces of tab state, each named for what it does, with no change in behaviour. The annotation tests should keep passing against the new layout.

The tab struct currently has one `TabAnnotGesture` member, `annot_gesture`, holding two groups of fields. The first group is the edit drag: `group_move_dx/dy`, `drag_mode`, `drag_active`, `drag_step`, the `orig_points`/`orig_rects` copies and `pointer_x/y`. The second group is tool drawing: `drawing`, `swallow_release`, `erase_undo_taken`, `erase_page`, the last erase point, `polygon_active` and the polygon preview point. The two groups are reset by different code. `annot_selection_clear` and `annot_drag_copies_free` only touch drag fields. `clear_items`, `erase_press`, `draw_press` and `annot_undo` only touch drawing fields. Nothing ties them together except the struct that holds them. The comment "the gesture running on the canvas" hides that split.

I'll split the struct in the header into `TabAnnotDrag` and `TabAnnotDrawing`, each with a comment saying what it covers, and embed them as `annot_drag` and `annot_drawing`. A possible alternative is nesting two sub-structs inside the existing gesture member. That keeps the vague parent name and lengthens every access. Flat siblings match how `annot_selection` and `annot_menus` already sit on `DocTab`. This is a pure rename with field types and order kept. Every user has to follow: edit-state init, item clearing, selection helpers and `moving_page`, rotation's `after_turn`, paste, undo, the key chain's polygon Return/Escape handling, stroke drawing's preview, and the drag/erase/draw press and update paths. The compiler will catch any access I miss, because the old member is gone. I should still grep for `annot_gesture` in comments and tests.

The tests only need their field paths updated. The rotate-handle check reads `annot_drag.drag_mode`. The move test reads `annot_drag.drag_active`. The polygon checks in the drawing-tool and undo tests read `annot_drawing.polygon_active`. Their expectations stay the same, and that is the point: they pin down that behaviour is untouched. That covers the rotate handle, the move across pages, the polygon closing on its first vertex and undo dropping a figure still being drawn.